The LSP hover, along with the other language features, reads the document's raw text. It also relies on helpers from the old korvane namespace. I want hover to work from the same view of the document as the other features, and to use the renamed program namespace, so that label lookup and assembly stay consistent.

Today hover builds a LabelIndex from request.document.text(). For mnemonics it also assembles a korvane::Program whose text is request.document.text(), and it formats cells with korvane::addressText. The namespace is moving to program, so those calls have to become program::Program and program::addressText. Completion, document symbols, the DAP session and the replay code are making the same move. LabelIndex is also taking the document itself instead of its text, so hover should pass request.document. For assembly, I set program.text from request.document.checked().text(). That way the text we assemble comes through the document's checked view, rather than raw text that could differ from what the index used. I still need to look at what checked() returns.

One point might seem to need care: the local variable named program shares its name with the program namespace inside that case block, but lookup of a name before :: considers only namespaces and types, so program:: still resolves after the declaration, as it does in listingOf beside its parameter named program. A test should hover a mnemonic and pin down the reported cell and the assembled word. It should also check that a program that fails to assemble still shows the mnemonic's meaning.